The desktop application has no central object for its lifecycle. Nothing opens the main window when the app starts. Nothing runs the licence-then-microphone launch sequence. A second launch does not bring the existing window forward, and the status-bar menu items (meeting mode, music mode, open app, settings, info, quit) have nothing to act on. One owner for all of this is wanted, so the app behaves consistently from launch to quit.

Today the header declares nothing beyond its include guard. The new application entry point already expects an AppDelegate it can construct, call applicationDidFinishLaunching on from a zero-delay timer, call applicationShouldHandleReopen on when the single-instance socket reports a reopen, and call applicationWillTerminate on after the event loop ends. So I'm declaring a QObject with exactly those entry points. It also gets the menu-item handlers and a window() accessor that creates the main Window lazily and owns it through a unique_ptr. The window's number is kept in an inline global. That gives other code a way back to the main window without holding the delegate.

The class has to be a QObject so the implementation can capture it in a QPointer. The microphone answer arrives on another thread and is hopped to the main queue, and the pointer lets that callback be dropped if the delegate is gone. It is also the context object for the connect and singleShot calls. ViewController and Window are only forward-declared, which keeps the header light. Because of that, the destructor has to be defined out of line, where Window is complete. Tests should pin down that window() returns the same instance on repeated calls. They should also check that a reopen request brings the existing window forward rather than making a second one, and that when LaunchFlow says the licence screen is needed, the EULA screen is shown and the microphone request is skipped.